Downloads started from the web view break on long file names and can leave debris after a failed hand-over. The web view first writes the file under the chosen destination name plus ".wkdownload", so a suggested name near or over the file system's name limit does not fit. A name that does fit in the download folder should keep its whole name there, or get a free name cut to fit. Separately, when the private folder is on another file system and the copy into the download folder fails part way, as on a full disk, the download folder should be left with nothing.

The web view download path hands out a destination in the program's private staging folder and later moves the finished file into the user's download folder. That move becomes a copy when the two folders sit on different file systems. The destination name is probably taken from the suggested name as is. The web view then writes "<destination>.wkdownload", and with a name at or past the limit that write fails. On the copy path, the present code copies into a file it creates exclusively in the download folder. If the copy dies part way, nothing removes that file, so a truncated file is probably left under the user's chosen name.

For names, I want one fitting rule shared with the binary download path. It cuts the stem on a character boundary, keeps the extension, and lets the "-N" counter of a taken name take its room from the stem. The private destination needs a smaller budget so that the ".wkdownload" ending still fits. The final name in the download folder is fitted separately against the full limit, so a long name is not shortened further than that folder needs. Reusing the private name for the final one would lose characters for no reason.

For the failed copy, the file is cleaned up only if it is still the one we made. It has to match the device and inode we created, because another process may have put something else under that name meanwhile. The binary-download path keeps its partial write in the download folder, and I am not changing that here. This fix covers only the copy out of the private staging folder. The staging entry should go away either way.

The tests should pin these down. A 255-byte name that already exists in the download folder must yield a private destination whose name plus ".wkdownload" stays within 255 bytes and still ends in ".pdf". Its final name must be 249 'f' plus "-1.pdf", with the right contents. A name of 300 'l' plus ".pdf" must end up as 251 'l' plus ".pdf". For the copy, I put staging under /dev/shm when that is a different device, and skip the test otherwise. I cap the file size below the payload with the shared FileSizeLimit helper and complete a 64 KiB file. The per-process staging folder must empty and the download folder must stay empty. The test needs sys/stat.h, string and string_view.